The test helper for child processes throws away everything the child prints, sending both stdout and stderr to /dev/null. When a helper process such as a test bus misbehaves, its diagnostics are lost and failures are hard to explain. Tests should be able to choose a file that captures the child's output and error together, with /dev/null kept as the default.

Right now ChildProcess opens "/dev/null" with O_WRONLY separately for descriptors 1 and 2 before posix_spawnp, so nothing the child writes can ever be seen. The comment should also stress that output never goes to a pipe nobody reads. A pipe would let a chatty child block once the buffer fills, so I want the output written to a file instead. I'll add a trailing `output` parameter defaulting to "/dev/null", so existing callers behave as before. I'll open it on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, since the file may not exist yet and a stale log from an earlier run should not mix with the new one. Then I'll dup2 fd 1 onto fd 2 so both streams share one file description and interleave in order, rather than opening the path twice and having two writers overwrite each other at separate offsets. O_CREAT and O_TRUNC have no effect on /dev/null.

If the path cannot be opened, posix_spawnp probably fails and pid_ becomes 0, the same as any other spawn failure. Callers that start a bus per test can now pass a log path. A test should check that text written by the child to stdout and stderr ends up in the given file, and that the file is truncated on reuse.